The controller tests keep their whole harness inside one test file: the simulated three-speaker household, the fake login item, and the wrapper that builds the controller on virtual time with a scripted discovery. The controller is about to take on menu commands, media keys, shuffle and quitting, and those deserve their own test files. Right now each new file would have to copy the harness, and the copies would drift apart. I want one shared controller harness that any controller test can include, and the existing start-up, polling, recovery and expiry tests should keep working unchanged on top of it.

Today the controller test file defines everything it needs in its own anonymous namespace. That includes the addresses and IDs for Bedroom, Kitchen and Office, the `household()` builder (Bedroom playing at 12, Kitchen and Office grouped under Office and paused), a `FakeLoginItem`, and the `Controller` struct. `Controller` owns a `ManualExecutor`, a `QTemporaryDir` for the settings file and a `HouseholdTransport`, and it builds an `AppModel` whose discover coroutine sleeps for `discoveryWindow` and then returns the speakers. It also offers `start()`, `sentAt()` and `refuseEverything()`. All of it is private to this one translation unit.

The trigger is the growth of `AppModel`. It is gaining `perform`, `selectTarget`, `togglePlayPause`, `runTransportCommand`, `toggleShuffle` and `handleMediaCommand`, and `Parts` is gaining `quit` and `random`. Those commands need tests that drive the same household and the same executor. If I keep appending them to this file it becomes huge. If I write a second fixture, the two will disagree about household state and timing. So I'm moving the harness into a header, `tests/app/ControllerFixture.h`, in the `test` namespace alongside the other support code.

I considered turning it into a gtest `TEST_F` base class instead. But the tests construct `Controller` with different default targets and households per case, so a plain struct that can be built with arguments is the better fit. I'll keep it as is and move it. The test file then includes the fixture, `LogCapture` and `QtPrinters` besides gmock and gtest, and brings the names back in with `using namespace test;`. The includes for `Job`, `ManualExecutor`, `Sleep`, `HouseholdTransport`, `SimulatedSpeaker` and `QTemporaryDir` move into the header with the code that uses them.

Moving the code out of an anonymous namespace into a header brings linkage details. `household()` is defined at namespace scope and will be included by several test files, so it must be `inline`; the static `discover` is defined in the class body, which already makes it inline. Otherwise the linker sees duplicate definitions. The namespace-scope `const QString` constants get internal linkage and are fine, though `inline` on those too would avoid one copy per file. I also have to keep the member order in `Controller`, with `model` declared last so it is destroyed first, before the transport and executor it refers to. And `using namespace test;` must not pull in a name that collides with something in `tessary`. The helpers like `modelLine` that stay in this file need a check for that.

The new `Parts` fields matter for the fixture as well. `random` falls back to the system generator when empty, which makes shuffle tests nondeterministic. The shared fixture should probably pin it to a fixed source so those tests are stable. `quit` should probably just be counted, the way `aboutShown` counts the about window. I'll fill both in when the command tests need them. The two production integration tests already pass an empty third argument to `production`, so the harness itself doesn't touch them.

For verification, this is pure relocation: every existing test in this file should compile and behave exactly as before. That means the same discovery times, the same request timings from `sentAt`, and the same change timestamps. The proof is that the suite still passes with the fixture included from the header, and that a second test file can include the same header and link without duplicate symbols.